In high-speed mode, changing the display mode while converter B is running behind can leave the old stream's reader B alive. Stopping and restarting the stream can happen while that reader is blocked waiting for its buffer. When it wakes, streaming is switched on again, so it carries on as if it belonged to the new stream. The result is two readers on the bulk pipe at once, and a thread that never finishes when capture is later held. A reader of an earlier stream should end on its own and never take part in a later one.

Today every reader decides whether to keep going from one shared flag. `highSpeedCycles` loops while `shell_.streamingActive` is 1, and after its `bufferFree.wait()` and `readTurn.wait()` it breaks only if the flag is 0. `fullSpeedReader` loops on the same flag. A mode change stops the stream and `ToggleCapture` turns it back on by setting `streamingActive` to 1. A reader that was asleep for that whole gap never sees the 0. Picture reader B held up because converter B takes far longer per frame than reader A waits: it finishes its wait, finds the flag at 1 and reads again, now beside the new stream's readers. The readers-running count exists so that a new reader waits for the previous one. That does not help when the previous one has no reason to stop.

The missing piece is identity. A reader has to know that the stream now running is its own, not just that some stream is running. I'll keep an atomic `generation_` counter on `FrameStream` and bump it wherever a stream begins: in `start()` and in `ToggleCapture` just before it sets `streamingActive` to 1. Each `StreamRun` stores the generation it was launched under as a const member. `launchReader` passes in `generation_.load()`, and in `start()` that call comes right after the bump. A private `streaming(run)` check requires both that the flag is 1 and that the generation matches, and the reader loops and the break after the waits use it. A per-run stop flag would also work. But the stop path would then have to find every live run, while one counter compared against a captured value needs nothing extra.

Ordering matters. In `ToggleCapture` the generation moves before `streamingActive` goes back to 1. The atomics use default sequentially consistent operations, so a late reader that sees the flag at 1 also sees the new generation and stops. The full-speed reader gets the same check, because the same late wake-up can happen on that path. I still need to look through the rest of the file for other places that read `streamingActive` directly on a reader's behalf, and decide whether each one should use the run-aware check.

Edge cases: the old reader has to leave through a path that releases whatever the other side waits on. Otherwise `waitForThreads` still times out. I'll check that breaking after `readTurn.wait()` leaves the readers-running count and events consistent for the new stream's first reader. `StreamRun` still owns the device handle, so a late reader's buffers stay valid until it ends.

The test should reproduce the timing for real. The recording consumer needs a per-frame delay for converter B as well as A, and the virtual camera needs to report the highest number of bulk reads ever in flight at once. The scenario is a high-speed stream with converter B at 500 ms per frame. It waits for four frames, then pauses 150 ms so reader B is mid-wait, requests quarter mode and waits for the second stream start and a few more frames. It then holds capture and asserts three things: all threads finish within the timeout, the peak reads in flight is 1, and the port has no messages.